While the user writes automation during playback, playback should keep its hands off whatever parameter they are touching. Today that works only for mixer gain, pan, mute and gain trim. Send levels and plug-in parameters or bypass are never held, so playback keeps overwriting the very control the user is moving, and the recorded pass fights the existing lane. Holding should cover every automatable kind. A send should be held per return bus. A plug-in should be held per instance and per parameter. Releasing a hold must never hold a different target by accident.

The lock slot currently stores a list of project::AutomationTarget values, plus an epoch, a revision and a project_revision. The runtime decides whether a compiled breakpoint is locked with automation_write_locked. That function maps the breakpoint's AutomationTargetKind back to a project kind string through mixer_kind_text and compares kind text and track id. Every kind other than the four mixer ones maps to an empty string, so it returns false right away. Sends and plug-in breakpoints never match, as the header comment admits: "only once locks carry their resolved slot".

The underlying problem is that a project-level target names a send by bus id and a plug-in by something the compiled breakpoint does not carry. The breakpoint knows a return slot, or a node id, location, slot index and param id. Matching text against compiled data cannot express those. I could keep the project targets and resolve them on every check. That would mean doing project lookups on the engine path for each breakpoint, against whatever project is current. Instead I want the lock itself stored in the compiled vocabulary. AutomationWriteLock holds the scheduler kind, a track id and return slot for mixer kinds, and the node id, location, slot index and param id for plug-in kinds. The mixer and plugin factories leave unused fields at zero, so the defaulted operator== stays meaningful for deduplication and slot comparisons. A holds(target) method does the match, and automation_write_locked becomes a plain any_of over the locks.

Resolution moves to where locks are armed. That code needs resolve_return_index, which leaves the compile file's anonymous namespace and is declared in the header. The slot's project_revision records which runtime revision the locks were resolved against. I am renaming revision to lock_revision so it is clear that it numbers lock sets within an epoch. I am also rewording the comment: a new epoch comes with each arming or clearing, not each transport pass. Every user of targets and revision needs to move to the new fields. feed_window_automation's empty check is one of them. The arming path that builds locks probably needs a look too.

Edge cases: a send whose bus id resolves to no return bus should produce no lock rather than slot 0. A plug-in param lock must not hold the same plug-in's other parameters or its bypass. A mixer lock must not hold another kind on the same track. The test should lock a mixer Gain on t1 and a PluginParam at node 9, location 2, slot 0, param 1. It should check that Gain on t1 is held, Pan on t1 is not, the matching plugin_param is held, and the same node at another location is not.